When two dictations in a row go to a place that takes no paste, the first one's words get lost. Both notices say "Your words are copied, press Ctrl+V", but the clipboard ends up with only the second dictation's words. A second problem: while the second words wait for the first paste to be given up, which can take about 3 s, the shortcut does nothing and a press is ignored. The clipboard should hold both dictations' words, so that every notice is true. The shortcut should also start a new recording while earlier words are still waiting.

Today the clipboard ends up with only the latest dictation after consecutive untaken pastes. The retry test in the result handler suite pins that down: it expects the clipboard to hold only "second words", while the tray's last text already holds "first words second words ". The clipboard and the tray disagree, and the first notice promised words that are no longer there. The cause is probably in paste delivery. When a paste is given up, its words stay on the clipboard. The next delivery then saves them as the person's own content and drops them, because nothing marks them as words that were promised to the person.

The second issue is timing. Paste delivery's own test suite currently has the second delivery wait inside its caller until the first paste ends. The caller is the result handler, and the controller waits on the handler for the dictation to be reported finished. So for as long as the first paste waits for an application, and one that never takes a paste is the longest wait, the dictation stays in Sending and a shortcut press is ignored. One fix would be to shorten that wait. It would still block, and it would still have to keep the order, so that a slow application gets the first words and not the second. The better fix is to queue the later delivery behind the paste that is under way and run it on that paste's thread. The caller gets back at once with a "queued" result, and the handler can report the dictation finished. For the untaken words, the next delivery should put the earlier words and the new words together on the clipboard, not treat the earlier ones as the person's content.

Several things need care. The result handler must not sleep for the queued delivery, so the clock should not move in the handler when the second words arrive. The second words must never be written to the clipboard before the first paste ends. Latency reporting now spans the queue, so the second report's end-to-end time runs from the stop press to the keys and should be at least 3000 ms. Both dictations should still produce a "Finished" command and the same "Your words are copied / Press Ctrl+V to paste them." notice. Once nothing is under way, a delivery should run at once again.

Besides paste delivery, the desktop end-to-end tests change too. The paste end-to-end suite should check that two untaken dictations leave "First dictation. Second dictation." on the clipboard and in the tray's copy. The retried-dictation end-to-end test should show that the shortcut starts a recording while the second words wait.

In this file I change the retry test's expectation to the joined words. I add a test where two dictations nobody takes leave both sets of words on the clipboard and in the tray's last text, with two copied notices and two Finished commands. I also add a controller-level test with ports that count capture opens. In it I record and stop twice, and while the second reply is handled, the fake clock's sleep hook pumps the commands and presses Toggle once. If the handler never sleeps, the press happens right after.

That test then checks that the phase is Recording and that capture opened three times. It checks that the clock still reads the second stop time and that "Second words." was never written early. After two rounds of restores, the clipboard and the tray should both hold both dictations, and there should be two reports with the second at 3000 ms or more. A final Cancel leaves the controller clean.